Phone videos shot on their side store an upright-sensor picture plus a track matrix that turns it a quarter, half or three-quarter turn. We ignore the turn. The movie box comes out wrong: for a quarter turn it can collapse to nothing, because only the scale and offset of the matrix are read. The picture is also drawn unturned, so these clips play sideways or upside down, unlike ffmpeg and other players. Such tracks should play and export upright, in a box with the turned size, matching what ffmpeg produces.

Today a track's rectangle is worked out by mapping its natural box through the track matrix, then the movie matrix. The mapping only multiplies x by m[0] and y by m[4] and adds m[6] and m[7]. The exporter's place_of does the same with the header's width and height. For a quarter turn, a and d are zero and the turn lives in b and c, so every x lands on the same offset and the box has no width. A half turn is only saved by the swap of flipped edges, and even then the pixels are never turned. VideoFrames::draw takes only a destination rect, so nothing downstream knows about the rotation at all.

I want one place that computes a track's box with the full matrix, with the turned width and height, and both display and export should use it. track_display_rect and place_of then go through the same track_box, and the old through helper can go. For drawing, I pass a quarter turn derived from the track matrix into draw. I only handle quarter turns, not arbitrary affine maps. That is what phones write, and moving each 32-bit pixel to its turned place is exact. CopyBits could scale, but it cannot rotate, so reusing it is not an option.

Edge cases. draw_direct should only be used when the turn is upright; a turned frame has to go through the buffer. If the buffer is not 32 bits deep, or only part of it is the source, I first copy that part into an upright 32-bit world and turn from there. Both helper worlds are kept and only rebuilt when their size changes, and the destructor must dispose of them. If allocation fails, turned returns null, and draw probably needs to handle that rather than dereference it. Negative matrix signs count from the far edge, so a sign of -1 maps v to size−1−v.

For the test, I make a lossless 64×48 H.264 file and patch the tkhd matrix in place for each of the three turns. I let ffmpeg, which honours the rotation, decode a reference frame to RGB. Then I check two things. The movie box must be 0,0 with the turned width and height (48×64 for the quarter turns). The drawn canvas must reach a PSNR of at least 45 against ffmpeg's frame. The export side gets its own check that the output is 48×64 and matches a transposed source by SSIM.